The plot window reaches a hidden program-wide plot state by itself, and it picks its own graph file from the program folder and the command line. That makes it hard to test or to open on a chosen file. The window should be handed its state and its graph path by whoever opens it. The state should still persist between openings. The "point k of a series" lookup should live in one place instead of several copies.

Today the header that defines Serie and PlotState also declares plotState() and plotWindowVariables(), the function-local statics. frmgraficos calls plotState() directly in Form_Load, leefichero, actualiza, Command1_Click, compruebaescala, dibuja and colocaleyenda. Meanwhile showPlotWindowModal works out the folder and argument through setProgramFolder and setCommandLineArgument, falling back to QCoreApplication. I want frmgraficos to take PlotState& and PlotWindowVariables& in its constructor and use state_ everywhere. The statics move into plot_window, so the state still outlives each window. showPlotWindowModal then takes the graph path, and the caller chooses the file. Whoever called the setters probably needs a look.

Serie::punto sits next to identical anonymous-namespace copies of pointAt in frmgraficos, the series modes file and spline. I'll replace the member with one free pointAt over the points vector and delete the copies. The edge case stays the same: k below 1, or at or beyond puntos.size(), yields Punto{}. The load test has to construct the window with plotState() and plotWindowVariables().